On the SSE2 path, counting G/C and A/C/G/T letters is a noticeable cost. Each block's matches are turned into bit masks and popcounted, and on the plain x86_64 baseline, which has no POPCNT instruction, every popcount compiles to a long instruction sequence. Scanning with counting enabled should cost close to scanning without it. The counts reported by `gc()` and `acgt()` must stay exact for inputs of any length, including very long ones and when they are read partway through a stream. Modes that do not count letters should pay nothing extra.

Today `Sse2Stops::stops<note>` walks a block in 16-byte parts. When `note` is set, it builds a G-or-C comparison vector and a wider A/C/G/T vector for each part. Each is collapsed with `bits_of` and shifted into a 64-bit `gc_bits` or `acgt_bits`. At the end of the block it runs `std::popcount` on those words and adds the results to `gc_` and `acgt_`, depending on `count`. The old comment already names the problem: without POPCNT, a popcount is a long sequence. Even with one popcount per block, that is real work on every block of every scan.

The comparison results are already bytes that are either 0 or -1. So I can skip the movemask and popcount and count directly in byte lanes. Subtracting the -1 match vector from an accumulator with `_mm_sub_epi8` adds one to each matching lane, which is a single cheap instruction per part. When a total is needed, `_mm_sad_epu8` against zero sums the 16 bytes into two 64-bit halves. I add the halves together in a small helper, `lane_sum`. This keeps everything in SSE2, which the path already assumes.

The catch is wrap-around. A lane is a byte, and a block adds at most one to a lane per part, which the comment puts at 4 per block. So I count down blocks and empty the lanes into the scalar `gc_` and `acgt_` after `255 / (kBlock / 16)` blocks. By then a lane holds at most 255 and cannot wrap. Emptying costs two SAD reductions and two zeroings, and it is rare. The alternative is to widen the lanes to 16 bits every block, but that costs unpacks on every block, which is exactly what I want to avoid.

Between emptyings the lanes hold part of the count, so `gc()` and `acgt()` have to return the scalar total plus `lane_sum` of the live lanes. Only then are reads exact at any point, including partway through a stream and after an input shorter than one emptying period. This keeps the accessors `const`. I also gate the lane updates properly by mode. With `Count::none` nothing is accumulated and the countdown is never touched. With a gc-only mode, `acgt_lanes_` stays zero, so adding and reading it is harmless. The countdown only moves under `note`, so `peek`, which calls `stops<false>`, neither counts nor advances it. That matches the current behaviour, where popcounts happen only under `note`.

I still need to check the other stop implementations and callers. Anything that compares SSE2 counts against a scalar or wider-vector version should agree unchanged, since the public results are meant to be identical. `_mm_cvtsi128_si64` needs a 64-bit target, which this x86_64 path probably already is, but that is worth confirming in how the file is selected.

The tests should pin down exact counts against a straightforward scalar count. The inputs should be all G/C and long enough to cross several emptying periods, so that any byte-lane overflow shows up as a wrong count. I also want lengths that end just before, at and just after an emptying boundary, counts read mid-stream and then again after more input, and each `Count` mode, so that gc-only and none report as before. Upper- and lower-case letters and non-ASCII bytes should also still count as they did.